The program-stream writer cannot describe packets larger than 65535 bytes: the 16-bit PES length field cannot represent the true size of a big frame's packet, so readers cannot find where it ends. Large frames need their full packet size recorded in the header, with the existing layout for small frames left intact.

The existing header test covers only two small frames. It checks the PES length at offset 4 (154 for the first frame) and the 0xE0 stream id at byte 3. A frame whose packet spans 138432 bytes cannot fit its length in those 16 bits. The expected value of 7354 is exactly (138432 − 6) mod 65536, so I will let the 16-bit field keep only the low bits, wrapping as the format implies, rather than clamping it or rejecting the frame. The complete size goes into an additional header field that is wide enough to hold it.

For that wider field I will write bytes 24–26. The test expects 0x84, 0x3C and 0xC0 there for this frame. The low 13 bits carry the size's low bits, and marker bits separate the higher parts, so the writer must place every marker correctly. I will add a third frame copied from f2 with payloadSize set to 138432 − 32. The test then checks the total file length, the wrapped length and those three bytes, and the small-frame expectations stay as they are.